Location steps whose predicates are anything more than the few simple attribute or name patterns, such as `a['v'=@x]` or `//person[profile/@income > 50000]`, lose the compiled fast path. The whole step falls back to the generic per-parent step evaluation. That is slow on large documents, even though such predicates give the same answer however the candidate nodes are grouped. I want these steps to select by name through the fast opcodes and then filter the result in one pass. Any predicate that reads the position, or that yields a number, must keep today's behaviour and results.

Today `filters_only` accepts a step only when every predicate from index 1 matches pattern 1, 2 or 5 of `xpath_predicate_pattern`. `compile_filters` emits the matching filter opcode for those and sets `c->failed` for anything else, relying on callers to have checked first. So a predicate like `'v'=@x` fails the check, and the step compiles to `OP_STEP`, evaluated per parent by the tree code. The reason for that restriction is sound in general. A predicate can depend on the context position or size, which are per-parent in a step but would be over the whole set if we filtered a merged result. A numeric predicate is a position test in disguise.

The real condition is narrower. A predicate is safe on the merged set when its value is a boolean or a node-set and nothing in it reads position() or last(). I'll write a recursive `reads_position` that flags calls whose local name, the part after any colon, is `position`, `last` or `evaluate`. I include `evaluate` because dynamic evaluation could call them. Steps and relative or absolute paths stop the search, since their own predicates have their own focus. For filters, filter paths and the map operator only the first child counts, because the rest is evaluated under a new focus. `position_free` then requires a boolean- or node-set-valued kind: a path or step, a filter path starting with a step or relative path, or an operator whose code is at most 7. The low operator codes are presumably the logical and comparison ones, and that needs checking against the op enum. It also requires `reads_position` to be false. Anything else, like a bare `count(b)` or a variable, stays on the slow path, which is conservative but correct.

I won't teach the compiler to evaluate arbitrary predicates itself. It is simpler to emit a new `OP_FILTER_PREDICATE` carrying the AST node as a constant. The VM pops the node set, marks the run committed, and hands the single predicate to `nodeset_filter_predicates`. The predicate logic stays in the tree evaluator, and only the node selection gets faster. `filters_only` gains the `position_free` alternative, and `compile_filters` emits the opcode in its default case instead of failing.

Edge cases: `//a[b or position() = 1]` and `//a[b and last() = 1]` must still fall back. So must prefixed calls like `fn:position()`, which the local-name test handles. Position use inside an inner step's predicate, as in `//a[b[1]]`, should not block the fast path. Context-relative predicates such as `../b` or `following-sibling::*` are fine, because filtering keeps each node as its own context.

Beyond this file, the opcode table needs the new entry at 57, `kOpcodeCount` goes to 58, and the VM needs its case. The golden listings should pin `a['v'=@x]` and the `//person` income query to the new opcode, and pin the position-reading and `count(b)` forms to `OP_STEP`. The differential expression list should cover many position-free shapes next to position-reading ones. The random generator should also produce `name or @attr` predicates so that mixes get fuzzed.